The Qt and Win32 dialog windows each carry their own identical copy of the "dialog has nothing to draw on" canvas. The shift and mouse-button bit values are also duplicated in both backends' input headers. This shared, platform-independent behaviour should be defined once so the two backends cannot drift apart.

Today the Qt dialog file and the Win32 dialog file each define a file-local NoCanvas. In both copies, Cls, DrawWidth, DrawStyle and Line raise kErrNoSuchMember. The Win32 and Qt input headers also each declare kShiftMask, kCtrlMask, kAltMask, kLeftButton, kRightButton and kMiddleButton with the same values. None of this depends on the platform. It belongs next to the Canvas interface in the portable window backend header, which both sides already build on.

I'll move NoCanvas and the bit constants into that header and have it include RuntimeError.h for Raise. The Qt dialog copy goes away, along with the matching Win32 copy. The two input headers will include the backend header instead. The Win32 dialog file probably still needs a look to confirm its remaining includes resolve the same way. A test should pin down that every drawing call on a dialog still raises kErrNoSuchMember on both backends.